Every connect reads the list of temporary tables (and views, external and virtual tables) from the catalogue, even though the connect itself never uses it. Connecting should not pay for that read. The list should still be available whenever something asks for it while connected, and nil while disconnected.

Today DoConnect fills gtemporarytables straight away by calling fDbStructureInfo->getTemporaryTableList(). The temporaryTables() accessor just returns the pointer, and DoDisconnect resets it on both the normal path and the exception path. That means each connect pays for a catalogue query, even when nothing ever looks at the list. I want the read to happen the first time someone asks. The connect will only reset the pointer and set a "due" flag. temporaryTables() moves out of line: if the flag is set, we are Connected(), and fDbStructureInfo exists, it clears the flag and loads the list. I make the member and the flag mutable so the accessor can stay const. I could have used a null pointer alone as the "not yet read" marker, but getTemporaryTableList might return null. A separate flag stops that case from querying again on every call.

Both disconnect paths must also clear the flag, so a later call while disconnected returns nil and does not query. Accessing the list during DoConnect, before the connection counts as Connected(), leaves the flag set, so the list is still read later. Any caller that relied on the list being filled eagerly probably needs a look. Tests should pin down three things. Connecting triggers no catalogue query. The first call loads the list and later calls reuse it. After a disconnect the accessor returns nil, and after a reconnect it reads a fresh list.